The system names and the system list are always built from the process-wide current language and translation file. That makes it impossible to render them for a given language without changing global state, and tests have to set and reset that global. The names should come from message texts in an explicitly chosen language, passed in by the caller.

Right now displayName(index) assembles the padded numbers and the words "numéros", "si", "parmi", "en", "grilles" through messageText, and messageText reads translationFile() and currentLanguage() globally. systemListItems() calls displayName for every system that has a wheel table and sorts by text. Because of that, anything that builds the list depends on hidden globals. The message lookup is becoming a Texts object that holds a translation file pointer and a Language, so the natural step is to take a const Texts & in both functions and call text(Msg::...) instead of messageText. I prefer this to passing only a Language, because the translation file matters as much as the language.

The formatting, padding and stable sort by text stay the same. Only the word source changes. The header needs to include the messages header to get Texts. The main window passes m_session.texts() into systemListItems. A test should build the list with Texts over an unloaded translation file in French and in English, check the padded text of one system, and check that the sort order stays by N, then K, then M, then G.